When we write a WAV file carrying genre or track number, those tags go into the INFO list under the ids that JUCE's writer uses, GENR and TRCK. Few taggers and players know those ids, so the genre and track silently vanish for anyone who opens our output elsewhere. Our WAV output should carry genre and track under the standard INFO ids, IGNR and ITRK, that other programs read. Files must stay byte-for-byte the same size, and the other tags must come through untouched.

The header tidying already holds back what the writer puts at the start of the file and rewrites it before passing it on. Today the only chunk it rewrites is the fmt chunk, through tidyFormat. Every other chunk, including the LIST chunk holding the INFO tags, goes out as JUCE wrote it. JUCE's writer only knows genre and track as GENR and TRCK and never emits IGNR or ITRK. Telling it to use other keys therefore gets nowhere. The fix belongs in the bytes. Both ids are four bytes, so renaming them in place inside the LIST chunk keeps every size and offset the same. That matters because the header's size fields and the data position are already settled by then.

I'll add tidyInfo, which only acts on a LIST whose form type is INFO. It walks the subchunks from offset 12, reads each size, skips the pad byte on odd sizes, and swaps the id when it matches one in a small rename table. It returns nothing when nothing changed, so tidy keeps reporting no change for files without those tags. The walk has to stop cleanly when a subchunk header would run past the end.

On the reading side the tag mapping has to take IGNR and ITRK, plus GENR and TRCK, so that files written before this fix still load. A test should write genre, track, title and comment and check that the tidied file is the same size as the plain one. Read back through the INFO reader, it should give exactly ICMT, IGNR, INAM and ITRK with the right values.